The copy and paste command tests are split into many small test cases that check closely related behaviour. "Without a selection the current row is copied" and "nothing happens without a current row" are separate tests. So are "paste as separate sequences" and "paste text keeps only sequence letters". The neighbouring replace and grid-editing suites have the same split. I want related cases grouped so each test tells one complete story about a command, under a name that covers all of it. Every existing expectation must be kept, so no behaviour loses coverage.

Each copy and paste behaviour currently has its own TEST block with its own CommandFixture. CopyCommand has WithoutSelectionTheCurrentRowIsCopiedAndItsTextTrimmed and a separate NothingWithoutACurrentRow. The second checks that CopySequences returns false on an empty project and again after adding an empty dataset, and that the project then holds one dataset. PasteCommand has AsSeparateSequencesAppendsCopiesWithUniqueNames and TextKeepsOnlySequenceLettersAndCanBeUndone as separate tests. The second pastes "1 gc-T\r\n  61 n?\x1a" at cursor 3 on row 1 and expects "AAgc-Tn?AA" with ten quality values. It also expects a digits-and-whitespace paste to be refused and Undo to restore "AAAA". Each pair describes one command from two angles, so I want each pair in a single test.

I fold the second test of each pair into the first and rename the result so the name covers both halves. The copy test becomes WithoutSelectionTheCurrentRowIsCopiedAndWithoutOneNothing. The paste test becomes AsSeparateSequencesWithUniqueNamesAndTextOfSequenceLettersOnly. I keep every assertion exactly as it is. The goal is grouping, not changing what is checked.

The second half of each merged test must run on a fresh CommandFixture, which I name f2. I can't keep using f. The copy fixture already has a dataset with rows and a cursor, so the "empty project" check would be wrong on it, and DatasetCount would be two, not one. On the paste side, f already has a dataset "D" with row "x" and a clipboard full of copies. Reusing it would change row indices, the undo history and the modified flag that the text-paste checks rely on.

I also considered parameterised tests or a shared helper, but the halves exercise different setups and calls, so a table would not fit. A second local fixture is the smallest step that keeps both scenarios separate.

Within the merged body, names need care. The paste half declares its own dataset reference, ds2, so it doesn't clash with ds. The SetCursor and Undo calls must go to ds2, and Row, ctx and modified must all go through f2. A stray f would make the test still compile but check the wrong project.

There is one cost. The first half uses ASSERT_TRUE on CopySequences and PasteSequences-style calls, so a failure there aborts the test before the f2 checks run. Previously those checks would still have reported on their own. I accept this, since the first failure still points at the command in question.

The same grouping applies across the related suites. In the replace tests, "replacement containing the text is not replaced again" joins "long texts are left out of the question". The sequence-name and dataset-name replace tests become one test. In the grid tests, the typing, refusal, shifted-row, empty-row and backspace cases merge in the same way, each with its own f2.

What the tests should pin down is unchanged. Copying the current row trims its text, but a lone ";" is never trimmed away. Copying fails with no current row and leaves the dataset count alone. Separate-sequence paste yields the names "x", "x~1" and "x~2". Text paste keeps only sequence letters, keeps one quality per letter, refuses input with nothing insertable, and can be undone.